When the licence agreement has been pushed aside and comes back, choosing reload from the avatar menu still goes ahead. It uses a stored session and fetches owned products before the agreement is accepted. The reload should wait for acceptance, just as "Login again" already does, so nothing account-related happens before the user agrees.

In the startup chain test where the agreement is pushed aside and then returns, the only action checked while the agreement is pending is "show_login", and only through the login form staying hidden. The "load_data" action from the avatar menu goes through the same actionListenerCallback, but it probably does not check whether the agreement is still outstanding. With a stored session it would then request "/products/owned/" straight away. The fix is for the "load_data" handler to wait on the pending agreement the same way "Login again" does. I want to reuse that existing wait rather than invent a second mechanism, and the exact handler still needs a look.

The test should fire "show_login" and then "load_data" while the agreement is pending, and pump messages for 200. It should then assert that the login form is still hidden and that countRequests("/products/owned/") is zero. After that the test ticks the agreement toggle and presses on as it does today. The assertion targets the request count because it shows directly whether a stored session was used too early.